When a knob is dragged in the plug-in's editor, the parameter-change SysEx for the instrument is sent straight to the host from the UI thread. Hosts collect a plug-in's MIDI output during audio processing. These echoes should be held back and delivered from the next audio block, so hosts that expect MIDI only during processing receive them reliably.

Today the test drags the level knob and at once expects g_host.sysex to have grown past sysexBefore, with the last message being 10 bytes and byte 3 equal to 0x10. That only passes because the drag's echoes go to the host immediately from the editor side. It happens outside any processReplacing call, which is not when hosts gather a plug-in's MIDI. I want the editor to queue these parameter-change messages and have the audio callback flush them. That keeps output on the thread and at the time hosts expect. The queue probably needs its own lock, since the UI and audio threads both touch it.

The test then has to pin down both halves. Right after the drag, and before any processing, the sysex count must still equal sysexBefore. After one processReplacing call of 64 frames into two output buffers with no inputs, the count must rise and the last message must keep the same 10-byte, 0x10 shape. The dragged automation check stays as it is.